The attack lab always computes histograms: for the prepared source picture (before and after), and for every attacked result. A sweep that runs many attacks only needs the blind reading and hit count, so this work is wasted. Let callers skip it while keeping today's default behaviour.

Right now `prepara_fuente` copies the picture and captures luminance into `f.Y`. Then it always fills `f.despues` with a histogram, plus `f.antes` when `Y_original` is dimensioned. `analiza` runs `extraccion_ciega`, builds `r.leida`, counts `r.aciertos`, and always computes `r.histograma` as well. For a sweep across many attacks, only the reading and the hits matter. The histograms are pure overhead there, and `analiza` recomputes one on every call.

I'll give each function a trailing boolean that defaults to true. Existing callers then keep the figures with no edits. In `prepara_fuente`, `figuras` false returns right after luminance capture, before any histogram. That must not skip anything the reading depends on, such as `lectura` and `MatrizMarca`. I should confirm the steps after the histograms in the rest of that function are figure-only too. In `analiza`, `con_histograma` guards only the histogram line, so `r.histograma` stays empty. A test should check that `leida` and `aciertos` are the same with the flags off and on, and that the histogram fields are empty when they're off.